The language server has no way to use a policy file other than the one it finds next to the layout. If that found `.branding-lint` cannot be trusted, the editor needs a single clear error that names the file and gives the reason, because findings judged without the policy would mislead. Editor users also need to name a policy the way `--config` does on the command line, as `{"config": "FILE"}` in the initialization options, and the named policy should apply. Both behaviours need a test so the editor surface matches the command-line tools.

Today the server's `initialize` handler reads only the client capabilities: whether watched files can be registered dynamically and whether documents can be shown. It ignores `initializationOptions`, so the check session always searches for a policy from the layout's folder. Elsewhere a found policy that cannot be trusted now stops the run with a message that names the file, gives the reason and says how to trust it. The editor needs the same behaviour, plus a way to point at a different policy, because that is the escape hatch the refusal message offers.

In `Answer`, I check for `initializationOptions` as an object with a `config` key. If it is there, I build a `CheckRequest` with that path and replace `session_` with a new `CheckSession`, which is the same route `--config` takes. I prefer this to a separate server setting because a named policy then gets the same trust rules as on the command line, which is the user's choice. A non-object options value, or one without `config`, leaves the default session alone.

The in-process test client, `Session`, needs a third constructor argument for the initialization options, defaulting to null. It adds `initializationOptions` only when that is non-null, so existing tests send the same `initialize` params as before. I add `sys/stat.h` for `chmod`.

The test writes a `.branding-lint` that allows `empty-text` and sets it to mode 0666, so every user can write it. A second file, `team.policy`, denies `empty-text`. The layout has an empty `app-name`. With the found policy there must be exactly one diagnostic: code `policy-unusable`, severity 1, and a message containing ".branding-lint: policy file not trusted: it is writable by every user". That pins down that no ordinary findings slip through alongside the refusal. A second session names `team.policy` in the options, and there `empty-text` must appear at severity 1 with no `policy-unusable`. This shows the named policy replaces the untrusted one. The 0666 route works when the test is not run as root. If it runs as root, the found file's ownership might matter differently, so that case probably deserves a look.